The reader's side panel is empty. Its three tabs, Evidence, Notes and Highlights, switch between blank pages, so a user cannot see or work with a paper's highlights, notes or folder evidence while reading. The download button also stays disabled until some outside caller supplies an exporter, which means the reader cannot export the paper by itself.

The wanted outcome is a reader that shows real, usable panels: highlight cards that can be searched, noted, copied, edited and deleted; notes with a composer; and the folder's evidence row. The download button should export the open paper straight to Downloads and report how that went.

Today the view's build step fills the stacked side panel with one plain QWidget per entry in records::all_panels, named ws-panel-body-N. Nothing goes in them. The margins of 13 and 12 px were there to hold content that never came. The download button calls an `exporter_` std::function only if one was set through `set_exporter`, and render enables it only when `s.export_enabled()` holds and the exporter is non-null. So the feature that matters most to a reader, annotating, has no surface, and export depends on wiring that lives outside the screen.

The reader state already keeps, or is about to keep, everything the panels need. That covers the highlight query and empty text, note boxes, quote edits, tags, copy state, notes, and the evidence row loaded through a `load_evidence` service. The view can therefore stay thin. I'll make EvidencePanel, NotesPanel and HighlightsPanel widgets that take the ReaderState. I'll add them to the stack in tab order, since `setCurrentIndex(static_cast<int>(s.panel()))` maps the tab straight to the index. In render I'll refresh only the panel that is visible rather than all three. I'll also cut the side margins down to the 1 px border and let each panel keep its own 12 px, so that scroll bars run along the panel's edge.

For export I'll drop the injected exporter completely. The click will call `state_->export_paper()`, and the enabled flag will follow `s.export_enabled()` alone. That flag should be false while an export runs and false when loading failed. Where the file lands comes from a `downloads_folder` service, which lets tests point it at a fake home. I prefer this to keeping set_exporter with a default, because export then lives entirely in the state, and the state can report progress and outcome through `exporting()` and `export_status()`. Callers of set_exporter elsewhere need a look, and the error test's `set_exporter([] {})` line goes away.

There are edge cases to pin down. Locked highlights, taken from a file kept in two-way sync, should show a lock and none of the controls: note, edit, copy, delete or tags. A search that matches nothing should show trimmed, lowercased text inside curly quotes. The note composer should stay disabled for blank or whitespace-only input. When a note box is opened on an already saved note, its Save button should be disabled. A paper opened from the hidden "All folders" id has no evidence form, only the text "File this paper into a folder to track its evidence." Edited quotes get their whitespace collapsed, and the pencil icon changes to show the card was edited. Delete goes through a confirm dialog and has to reach the library.

Tests have to cover the toolbar flow first. Downloads is created under home. Clicking download should set `exporting()`, disable the button, and once it finishes re-enable it with the status "Saved to Downloads". A side-panel test at 900×600 and 544×340 should file the paper into a folder and give a highlight seven tags and a note. It should add two paper notes and then check several things in turn: the highlight cards, the note box, copying to the clipboard with the check icon, the empty filter, adding a note, the evidence save becoming enabled and then disabled, and the badge. Each panel also needs a screenshot.

A second test should load a bundle with one locked highlight, edit the other through EditValueDialog, then delete it. It should assert that only the locked card remains, both in state and in `load_annotation_bundle`. Teardown in the loops resets the view and waits on the thread pool, so that background page work does not leak into the next size.